Connection targets are not always understood the way libpq needs them. A URI such as "PostgreSQL://h" is passed on with its scheme letter case unchanged, although libpq knows its schemes only in lower case. A keyword/value string such as "host=127.0.0.1 dbname=x user=y" should always go to PostgreSQL and never be read as a SQLite file name, while a path like "./a=b.db" stays a file. A blank target must be refused. When a scheme is refused, the message must name it without repeating the password. Separately, the reconnect logic needs a reliable way to tell whether a statement is a DELETE, which can be sent again after a lost connection.

ParseUri currently hands "PostgreSQL://h" through unchanged, and the existing test pins that behaviour. libpq recognises only the lower-case schemes, so the scheme has to be lower-cased. Only the scheme changes: "POSTGRES://U:PW@H/DB" must become "postgres://U:PW@H/DB", with user, password, host and database left exactly as written. Keyword/value strings are libpq's other connection form. The current parser probably treats them as a SQLite path, because they have no scheme. I need a rule that recognises a leading keyword, optional blanks and an equals sign, so that " dbname = x" counts as PostgreSQL. The rule must not fire on "./a=b.db", where the equals sign is inside a file name. An explicit "sqlite:" prefix overrides it, so "sqlite:host=x" is the file "host=x".

Refusals need tightening as well. Input that is only spaces and tabs must fail just as "" and "sqlite:" do. A plain emptiness check is not enough, so I will test after skipping blanks. The error for an unsupported scheme should still quote the scheme ("\"mysql\"") and echo the target, but with the password replaced. For "mysql://u:hunter2@h/db" the message should contain "mysql://u:***@h/db" and never "hunter2". Connection strings end up in logs, and the echo is only there to help someone find the typo.

For retries, I am adding a check that the first word of the statement is "delete" in any letter case. It reuses KeywordAt and SkipBlanks, which already serve TranslateStatement, rather than a simple prefix comparison. That means leading spaces and a tab after the keyword are accepted. It also means "deleted" is rejected, because the keyword must end at a word boundary. An INSERT that merely contains the text 'delete' does not qualify. A WITH clause whose body inserts and then deletes does not qualify either: sending that again would repeat the insert, so only a statement that starts with DELETE counts. The empty string and "select 1" also return false. The declaration belongs in the header next to TranslateStatement, with a comment explaining why only this kind of statement may be sent a second time.

The tests should cover all of these cases. The mixed-case and upper-case schemes should map to their lower-case forms with the rest of the string untouched. Both keyword/value strings should resolve to PostgreSQL unchanged. The two '=' inputs that name SQLite files, "sqlite:host=x" and "./a=b.db", must stay SQLite. The blank input must be refused, and the mysql message must be redacted. For the DELETE check, the cases are three accepted statements and five rejected ones.